The CLI can run a batch source case by case, but it cannot summarise the results grouped by crop, pesticide, location, farm or year. Users want a `zelvan-cli summary` command that gives these tallies, also as CSV, without opening the batch page.

Today the main entry point builds the list of commands by pushing one TCommand after another: export, validate, batch, safe-dose, convert, report and the others. There is no summary command in that list. The grouping work is probably going into a shared batch-summary module in core. That module maps key names to summary keys, reads years from date cells and sets a risk class per area for each case. The batch command also takes --by to add a "summary" sheet to its workbook, and that sheet should match what the summary command prints in CSV.

So in main I only need to include the new command's header and register it next to TBatchCommand, since it is a sibling of batch. Where it sits in the list probably sets the order in the help listing, so keeping it beside batch reads well. The command itself and its options live in their own file. A test should check that "summary" is found by name and that its CSV output equals the sheet the batch command writes with the same --by keys.